The two event-loop benchmarks, one during analysis and one during ngspice, each compute the same lateness statistics (median, p99, max) with identical copied code. I want one shared way of reporting these counters, so both benchmarks stay consistent and a fix lands in both at once.

Today EventLoopDuringAnalysis sorts its `late` vector. When the vector is non-empty it sets late_median_ms at index size/2, late_p99_ms at size*99/100, late_max_ms from the back, and late_max_at_ms from worstAt. EventLoopDuringNgspice repeats the first three lines exactly and then adds its own `ticks` counter. The shared part is the sorting and the three percentile counters, so I'll move those into a helper in a new bench header. Each benchmark passes state and late to it and keeps its own extra counter, worstAt here and ticks there.

One edge case is the empty vector. The helper probably keeps the non-empty guard for the percentiles. late_max_at_ms then gets set unconditionally, outside the guard, so it now appears even when no lateness was recorded. That seems acceptable. A check should confirm the median, p99 and max counters come out the same as before.